When the driver sets a value and waits for the radio to read it back, the wait can report success on evidence that proves nothing. Any reply at all, such as the steady stream of S-meter readings, counts as "the radio answered", so if the state already showed the value the set is taken as confirmed. Waiting from the user-interface thread also starves the reply processing it depends on. A read-back should count as settled only when the radio's own answer to that question, heard after it was asked, shows the value. Otherwise it should report answered-with-something-else or silent.

Today there are two ways of waiting. `AwaitReply` takes a `sinceMs` time stamp and blocks on `replyHeard` until `lastReplyMs > sinceMs` and the `settled` predicate holds on `radioState`. Any complete reply moves `lastReplyMs`, so with the K3 streaming `SM` replies the "heard" half is satisfied almost at once. If the state already shows the value, for example from an earlier `FA`, it returns Settled without the radio ever confirming anything. A millisecond stamp is also a coarse way to order "after the question". And because replies are taken in on the user-interface thread, a caller on that thread sits in `wait_until` while no reply can wake it before the deadline. `AskAndAwait` has the opposite flaw. It resets a single shared `lastReplyKind` to -1 and polls for the matching kind, so two askers disturb each other. For a question whose `AnswerKindOf` is -1 the predicate is probably true at once.

I want the question and the wait fused into one call, and the evidence to be per kind. I plan to keep a count of replies for each kind, `repliesOfKind`. `RepliesOf` snapshots it under `stateLock` before the question goes out. The new interface entry `Ask` sends the query with `QueryNoWait`, which stops being an interface method, and hands the snapshot to `AwaitAnswer`. The outcome is Silent while the count is unchanged or the kind is negative. Otherwise it is Settled or Answered, depending on `settled`. Only Settled ends the wait early. A reply of the right kind that was already in flight before the question can still carry the old value, so Answered is decided only at the deadline. On the user-interface thread `AwaitAnswer` goes through `platform::WaitServingUiThread`, taking the lock in each check. Elsewhere it uses `replyHeard.wait_for` with a predicate. `AskAndAwait` reuses the same path with an always-true predicate, which also drops the shared reset.

Several other places have to change with it. The reply handler must bump `repliesOfKind[kind]` under `stateLock` and notify `replyHeard`; I still need to check that it does. Every caller of `AwaitReply`, and every caller that pairs it with `QueryNoWait`, moves to `Ask`. The header comments about the time base change too. Whether `lastReplyKind` still has any use needs a look. A question with no answer kind now yields Silent, so `AskAndAwait` returns false for it. That is a behaviour change for any caller that relied on the old immediate true.

The test should prime the state with `FA00014000000;` and then stream one reply on another thread while `Ask(TQuery::ReadVfoA, ...)` waits for 14000000. Streaming `SM0005;` must give Silent even though the state already holds the value. Streaming a different `FA` must give Answered at the deadline. Streaming the matching `FA` must give Settled well before a long timeout.